An xsd:decimal cast in SPARQL is typed and valued like a Mixed cell, the same as a 64-bit-overflowing integer or a zoned date. Yet a decimal never sits inline: its cell always boxes a literal. The cast should therefore hand back that bare boxed literal and be typed Literal, so that readers and comparisons see the same term that STRDT of the text would make.

At the moment `Gen::call` types `Func::XsdDecimal` as `NativeKind::Mixed`. The comment above it lumps decimals in with integers past 64 bits and zoned dates as things that fit no integer, double or identifier. That grouping is loose. The integer and date casts really can produce either an inline value or a boxed one depending on the row, but a decimal cell is always the boxed literal. Calling it Mixed makes readers handle a form that never occurs. It also leaves the cast's value looking different from the literal a Literal-typed column holds. I want the decimal cast to yield the unwrapped literal and be typed `NativeKind::Literal`, the same way `Func::Timezone` is typed.

The SQL side has to agree with this. In `cast_lexical`, the decimal branch should take the part out of the cell with `mixed_part` instead of returning the cell whole, so that the value matches the declared kind. `XsdInteger` keeps its `int_cast_fits` choice, and `XsdDate` stays Mixed. I'll rewrite the comment so it no longer groups decimals with those casts and instead says that a decimal is always a boxed literal. The builtin test comparing each cast to the term STRDT makes needs a change for decimal: it should compare against `qn_mixed_part` of the canonical cell. It must still check that the expected value is non-null. Places that consume a Literal kind probably need a quick look to confirm they accept a decimal literal.